The news code and its tests do not follow the project's formatting rules. Some lines run past the column limit, short if-statements, case labels and helper functions are packed onto single lines, access specifiers are flush with the class keyword, and trailing comments are aligned unevenly. Running the formatter over these files rewrites them, which mixes layout noise into real changes and trips any format check. Bring the news logic, its screen and widget headers, and the news tests into the project's style. No behaviour, news text or test expectation may change.

The news tests file sets up dice through small helpers. `Of(k, n)` returns (k - 0.5) / n so that a whole-number draw of n lands on k. `Team` and `Seat` build on it. Each helper currently sits on one line, with the comments of `Of` and `Team` trailing. The case tables in `EveryItemChangesExactlyWhatItSays` and `ItemsReadExactlyAsWritten` pack the item number, the draw vector and the expectation onto one line wherever they fit. The long Finnish news texts are split into adjacent string literals that run wide. `Render`, `ChooseForm` and `Greeting` in the news logic use one-line `if`/`else if` chains and `case X: return ...;` forms. The headers put `public:` and `private:` at column zero, and the `NewsSubject` enum's trailing comments sit one column further out than they need to.

None of this is wrong at runtime. The problem is that it does not match what the formatter produces under the project's settings. Those settings probably use a narrower column limit, and they probably forbid short ifs, short case labels and short function bodies on one line. They probably also indent access modifiers by two spaces inside a four-space-indented class. Every later edit to these files would bring a burst of unrelated reformatting, so I want to settle the layout once, in a change that does nothing else.

I will run the formatter over the files rather than hand-edit them. Hand edits would drift from the tool's choices and fail the same check again. That means I accept the tool's sometimes awkward output. Braced initializers that no longer fit get one element per line. The short-item table in `OkLeadsToTheSpecialScreensOrTheEvening` changes from three pairs per row to two. The `NewsLines[2]` comparison at the end of the driver-swap test pulls its literal up beside the first argument and splits it in two. I will not restructure any of this by hand, such as shortening names or moving texts into constants. That would turn a pure layout change into a code change.

The one place that needs real care is the string literals. The formatter re-splits the long news texts at new points, for example between "Varsinkin " and "Talli5 on ". Adjacent literals concatenate, so the resulting strings must be byte-for-byte identical. I will check that every break falls between two fragments and that no space or `\r` is lost or doubled. The same applies to the expected text in the principal test and the closing line in the bulletin test. Multi-byte letters like ä and ö count as one column each, which is why the breaks land where the character count reaches the limit. The split still must not fall inside a character. Since the tool splits at spaces, that holds here.

The other files change alongside for the same reason. `Render`'s key lookup becomes a chain with each assignment on its own line. `ChooseForm` and `Greeting` get their returns under the case labels. `NewsWidget` and `NewsScreen` get indented access specifiers. The enum comments are realigned one column in. The order of conditions and the values returned stay exactly as they are. Other sources outside the news code probably need the same pass eventually, but that deserves a look separately.

No new test is needed, because behaviour must not move. The existing tests are the guard. The news text cases, the per-item effect cases, the principal-sacking check and the special-screen routing should all pass unchanged. Beyond that, the files should come back untouched when the formatter is run over them a second time. That is what shows the layout is settled.